When a parameterized test over a table of cases fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which row broke. Each case should print as a short, readable label that identifies it, the same way the test names show it. This should apply across all the table-driven test suites.

Today the case structs CasoRespuesta and CasoCarpeta carry no printer. When a TEST_P assertion fails, gtest cannot stream the parameter, so it falls back to dumping the struct's raw bytes. Those bytes mean nothing, and with pointer members they are only addresses. The fix I want is a PrintTo overload in the same anonymous namespace as each struct, where argument-dependent lookup finds it. I prefer that to an operator<<, which would be a broader promise than "how a test shows this case". Each PrintTo writes the field the test names already use. For CasoRespuesta that is the palabra string.

CasoCarpeta needs care. temp and tmp can be nullptr (unset), and streaming a null const char* is undefined. So I print "-" for a null value and show both fields, as TEMP=… TMP=…. The "@" placeholder for the temporary folder stays as it is, literally. Each file needs <ostream>. The same treatment goes on the case structs of the other table-driven suites, guarding a printed nullable field with a placeholder. There is no behaviour to test beyond the suites still passing. A failing case would now name its row.